When the console is smaller than the program's screen, the console shows only the top-left part of the screen plus a size notice. The screen's last row, where the program explains why the list can't be saved, is then never visible. That reason should stay readable on any console big enough to show the screen at all. It should appear just above the notice, or on the bottom row when there is no notice.

Today screen_diff::plan copies the model's top rows into the console. It fills as many rows as fit: rows_ - 1 when too small (the last console row holds the notice), otherwise rows_. Whatever sits on the model's last row below that cut is simply lost. I want to reserve the bottom row of that room for the model's last row whenever the model has more rows than the room and the room has at least two rows. The top rows then shrink by one. shown_rows_ should still report the full room, so the tests that read it keep seeing 24 on an 80x25 console. The blank fill for rows below the model should stop one row early in this case. Otherwise it would overwrite the kept row.

In the small-console test, rows 0 to 22 should match the model's top rows and row 23 should match model row 49. The randomized mirror test needs the same rule: compute the room, decide whether the last row is kept, and expect the model's last row at room - 1 within the shown width. Separately, the notice should ask for the main screen's size even while a smaller start-up screen is up. I'm probably going to use the model's tall size for that, and the end-to-end tests cover it.